TorrentZip output does not always match what other TorrentZip writers make. The mismatches are in names beyond ASCII and in archives that hold only empty folders, or nothing at all. CP437 names that use the DOS pictures for the low control bytes (☺☻ and the like) are affected, and so are names CP437 cannot hold at all. The same names should give the same bytes whether they come out of compress, recompress or rebuild. Names read back from an archive should also match the files that went in. Otherwise checksummed sets fail to verify, and --delete-originals cannot tell that a file was stored.

The name conversion has a CP437 table, kCp437High, that covers only 0x80 to 0xFF. Everything below that is taken as plain ASCII or control bytes. A name such as "☺☻" therefore has no CP437 form here and probably falls to UTF-8, while other writers store it as the bytes 0x01 0x02. The house character at 0x7F is handled the same way. Reading back is the mirror problem: a 0x09 or 0x7F byte comes back as tab or DEL rather than ○ or ⌂. The entry name then no longer equals the file name it was made from. That probably explains why --delete-originals would keep the originals of such files.

The fix belongs in the code page itself. I will turn the table into all 256 bytes, kCp437, with pictures for 0x01 to 0x1F, ASCII from 0x20 to 0x7E, ⌂ at 0x7F, and the existing upper half. 0x00 stays without a character in a name. Writing and reading should both go through this single table, so each byte maps to exactly one character in both directions. Special-casing a few characters in the writer would leave the reader out of step. Names CP437 cannot hold still go out as UTF-8.

Folders need the same treatment. Other writers store an archive of "two/" and "one/" as folder entries deflated as an empty stream, and I have its MD5. compress with -r and --single should keep empty folders as entries, both on their own and next to files. When nothing at all is selected, the command should still fail with exit 2 and "name at least one FILE". It should also fail that way under --to, where one archive is made per file, because a folder is not a file there. An ordinary recompress still stores files only, so a folders-only archive is reported "Holds no file, left as it is" and left untouched. With --torrentzip, a nested "parent/" plus "parent/child/" should collapse to the deepest folder alone. An empty archive should become the canonical empty TorrentZip, and a second run should say "Already TorrentZip". Names written with '\\' should come out with '/'.

Edge cases to watch: a name in the upper half like "café" must still use CP437 rather than UTF-8. Mixed Han text must go to UTF-8. An empty file is stored differently from a 4,096-byte zero run. Rebuild has to find an archive by its decoded name on the second pass, or it would rebuild every time instead of reporting "Already correct".

This test file gets one CLI test. For four single-name cases it checks that compress from a file and recompress from a plain archive of the same entry both give the known MD5. It then covers the folder and empty cases above, checks that the rebuilt archives pass test --torrentzip, checks the backslash names, and runs a --delete-originals round trip with names whose CP437 bytes are 0x09, 0x7F, and 0xC3 0xA9, the last of which reads as UTF-8 "é". Only the deletion proves that the read-back names matched.

Elsewhere, the library test will check the same MD5s through make and check_torrentzip. It will also walk all 255 nonzero bytes through torrentzip_name and torrentzip_text to show the table is one-to-one, and a rebuild test will confirm the second run recognises the archives. Those helpers and the folder handling in compress still need a look to confirm they behave as these tests expect.